Tests that need an outside program (tinyproxy here, and also curl, node, stunnel, the Go yamux peer) quietly skip when it is missing, so a machine without them shows green while whole suites never run. Each missing peer should be reported in one consistent, visible way across the test suites.

Right now the proxy test checks `site::tinyproxyInstalled()` and, when it returns false, calls `GTEST_SKIP()` with a hand-written message that points at scripts/bootstrap.sh. Other suites do the same thing with their own wording: curl through `std::system("command -v ...")`, the Go peer through `::access`, node through `commandExists`. As a result, each site decides on its own how a missing peer is handled, and all of them treat it as a skip that is easy to miss.

I want a single helper macro, `ZRB_REQUIRE_PEER(condition, name)`, in a shared support header. Every site will call it so the policy for a missing peer is set in one place, and the edited sites will stop writing their own messages. The macro has to return from the test body or from `SetUp` the same way `GTEST_SKIP` does. If it does not, a missing peer would lead straight into starting the proxy site. This file only needs the include and the one-line call. The test itself should confirm that, with tinyproxy present, the refused-credentials cases behave exactly as they did before.